Checksum lists where a single tab separates the digest from the file name cannot be read by the checker today. It reports that the digest must be followed by two spaces or a space and *. GNU coreutils accepts this form, so lists made by other tools are refused here. The checker should take a digest followed by a tab and then the name. Inside one list, names should be read the way coreutils reads them, so a name that starts with a blank or * gives the same result on every line. Unreadable lines should still get a clear reason.

Right now ParseChecksumLine accepts a GNU line only in one shape. The digest ends at the first blank, and the byte after that blank must be a space or '*'. At least one more byte must follow, and everything after the marker is the name. A line of the form digest, tab, name fails that check. If the digest is hex, the line falls through and reports "the digest must be followed by two spaces, or a space and *, and the name". A non-hex token such as "hello\tworld" is reported as not a checksum line. The fix is to accept a tab alone as a second separator.

Taking the tab form line by line would be ambiguous. After a tab, a following space or '*' could be a marker or the first byte of the name. Coreutils settles this per list: the first GNU entry fixes the form for the rest. I will do the same with a small state, TGnuForm (Unknown, Marked, Tabbed). The caller passes it in through an optional pointer on ParseChecksumLine and it is updated as lines are read. A null pointer keeps the current behaviour of reading each line on its own. Once a list is Tabbed, a following ' ' or '*' belongs to the name. So "md5  b" gives " b" and "md5 *c" gives "*c". Once a list is Marked, a tab alone is refused with its own message: "the name follows a tab alone, where the list's earlier lines have two spaces or a space and * before it". I prefer this to guessing per line because a name that starts with a blank or '*' then reads the same on every line of the list.

Only a line that parses as a GNU entry may set the form. A bad line, a BSD tag line or an SFV line must leave it alone. The case "0123\tx" fails and leaves the form Unknown. BSD tags and SFV lines do nothing to it either.

The tab form collides with SFV. "cafebabe\t352441c2" has eight hex digits, a tab and a name, and SFV splits on blanks too. Eight digits do not settle a single type without --algo. So a GNU shape is tried first, and if it gives no entry the line is read as SFV. That keeps the existing SFV cases and adds the tabbed one. Also, when no type is given, "md5\ta" is now a GNU shape with an ambiguous 32-digit digest. It has to report the message naming MD2, MD4, MD5, HAVAL128, TIGER128 and RIPE-MD128 rather than "not a checksum line". I will pin that down in a test.

Some edge cases need care. A tab with no name after it ("md5\t") is not an entry. With "md5\t " the byte after the tab is a space, so it takes the marker branch. Nothing follows it, so that also fails with the updated shape message, which now mentions a tab. A tab followed by a second tab keeps the second tab in the name, and trailing blanks stay part of the name. An escaped line with a leading backslash must unescape after a tab just as it does after a marker. The carriage return at the end is still dropped.

Beyond the parser, the header comments for TChecksumFormat::Gnu and ParseChecksumLine need updating. The fuzzer should run all three starting forms and check that written GNU lines read back in a Marked list. The checker that reads whole lists probably has to thread one TGnuForm through its loop, and I still need to look at that. For tests, I will add single-line cases for the tab form, the new error messages and the SFV fallback. I will also add two lists, one starting Tabbed and one reaching Marked after a bad first line, that check each name and the form after each line.